The main window's commands can only be reached through public methods named after the old click handlers. Menu items are picked by array position (0 for terminal, 2 for working directory, 6 for the report, 8 for clear), and the two toolbars each have their own string-keyed dispatcher. Tests and any other caller have to know these magic indices and which toolbar a key belongs to. The serial port, link, modem link and upload are also built and owned by the window itself. Callers should be able to ask for a command by what it does and have any failure reported the same way every time. The window should stop owning the serial service.

Today FrmXmodem exposes mnuSubEditarClick(int index), toolbarXmodemButtonClick(key), toolbarTerminalButtonClick(key), and a set of single handlers: mnuChooseClick, mnuConteudoClick, mnuSndClick, cancelTransfer, sendYztwCommand and others. The window's tests drive it through these. The terminal is toggled with index 0, the working directory prompt is index 2, the report read is 6 and the clear is 8. The toolbar tests must also know that "TERMINAL" and "ABRIR" go to the XMODEM dispatcher while "XMODEM", "LIMPAR" and the YZTW keys go to the terminal one. The constructor also creates the port, SerialLink, ModemLink, Upload and StationConsole. It sets the port's receive threshold, and its destructor unhooks session_.modemControl.

The cause is that a command's identity is spread across an index, a key string and a handler name. I want one name per command. So I will give the command tables a Command enumeration and let each MenuItemSpec carry its command. The handlers become a CommandTarget interface that the window implements privately, and each handler returns 0 or a failure still to be reported. A single public execute(Command) runs the handler and reports what it returns. Toolbar buttons can map to the same commands, so the two string dispatchers go away.

I could keep the old methods as thin wrappers over execute, but that keeps the magic indices alive and leaves two ways in. I will remove them instead. Where a test really means "press the button", it should call toolbarButton(key)->trigger() on the actual QAction, so the wiring itself is tested. Where it means "run the command", it should call execute. The port and its companions move into a ServiceController the window holds. mainPort(), link(), upload() and modemLink() stay as forwarding accessors, so tests that use them keep working. setModemWaitDialog now forwards to the controller's dialer, and the FrmWait dialog is installed the same way. Whether the controller now handles the receive threshold and the modemControl hookup that the constructor and destructor did still needs a look.

execute runs a command whatever state its menu item is in. That is deliberate: the guards have to live in the handlers. The test that sends a program checks this. In terminal mode mnuSnd is disabled, yet execute(Command::SendProgram) is called and the block count must stay at 6. The busy-transfer test likewise expects Terminal and the XMODEM button to leave the mode alone while transferBusy is set. The reporting path must not double up. Reading the report on a closed port must produce exactly one message, "O dispositivo não esta aberto". An in-use port and a COM number with no device must each add one message.

Other edge cases matter too. Toggling Terminal twice in a row must still drop text that was gathered but not yet shown. After the port vanishes and comes back, off-then-on must reopen it. Cancelled working-directory and file prompts must leave settings unchanged. The modem dial failure must keep the port open and the mode off. All of these convert mechanically to execute(Command::...) calls.

In the mode-following test I will spell out the console item indices, 4, 5, 6, 8, 10 and 11, rather than borrowing kConsoleItems. That way the test states on its own which menu items follow terminal mode instead of trusting the code under test. The rename of setConsoleItemsEnabled to setTerminalItemsEnabled follows from the new Enabling notion, where an item is Fixed, InTerminal or OutsideTerminal. The tests should pin down that each command behaves exactly as before through its new entry point.